The default-sweep benchmark's closing summary table and its CSV report one real time per benchmark. That time comes from whichever iteration run was reported last. With --benchmark_repetitions, earlier repetitions are silently overwritten. With aggregates-only display, nothing gets recorded at all. On a busy machine a single noisy run skews both the per-point figure and the multi-thread speed-up. The summary should report a robust central time for each sweep plus the least-disturbed one, and the CSV should carry both. This should work whether the individual repetitions are displayed or only aggregates.

Today CollectingReporter keeps a map from function name to a single double. In ReportRuns it handles only RT_Iteration runs with iterations above zero. It stores real_accumulated_time divided by iterations under the run's function_name. Every later repetition of the same benchmark therefore replaces the previous value, so the table ends up showing the last repetition and not a representative one. When the user passes --benchmark_display_aggregates_only, the iteration runs probably don't reach the display reporter, so the map is probably empty or stale. Since main dereferences the find results for the "1" and "all" names, that is a real concern.

What I want per benchmark is two numbers: the median of the repetitions, which is stable, and the fastest, which is the one background load disturbs least. I'll replace the double with a small struct that holds a vector of per-repetition seconds plus fallback median and min values taken from aggregates. When repetitions arrived, I compute from them. Otherwise I use the "median" aggregate, which Google Benchmark already produces, and a "min" aggregate. Min isn't built in, so I register it on both the 1-thread and all-cores benchmarks via ComputeStatistics("min", ...) with a min_element helper. I'll reuse that same helper for the repetition path so both paths agree.

For the seconds value I'll switch from dividing the accumulated time by hand to GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit). That works uniformly for iteration runs and aggregate runs, whose accumulated fields don't mean the same thing. Since the benchmarks use kMillisecond, this yields seconds again, matching the later "* 1e3" conversions. The Median helper takes its vector by value and sorts it. For an even count it averages the two middle elements, so two repetitions give their mean.

Edge cases matter here. I index times_ by function_name for every run, so one entry per benchmark exists even if only aggregates show up. If neither repetitions nor aggregates arrive, the fields default to zero, and the ratios could be zero over zero. That is no worse than before, but it's worth noting. Without --benchmark_repetitions there is one iteration run, so median and fastest coincide, which is fine. The speed-up column becomes two ratios: median over median and fastest over fastest. I don't mix the two.

The printout needs a new layout. The header gains a note that times are medians with the fastest in brackets. The sweep-ms and speed-up columns become "median [fastest]" pairs, so I narrow the evals and percentage columns to keep the row width reasonable, and I keep the header widths consistent with the row format except for the speed-up column, whose 15-character row field is one wider than its 14-character header. The CSV gets a fourth column, ms_per_point_1_thread_fastest, while keeping the existing third column name, which now holds the median. Any consumer that compares against the Python sweep CSV probably still reads column three and deserves a look. I also need <algorithm> for sort and min_element.

To check this I'd run with --benchmark_repetitions=3 and confirm that the median and bracketed fastest match the printed per-repetition lines. Then I'd run again adding --benchmark_display_aggregates_only and confirm the same numbers come from the median and min aggregates, with the CSV having four fields per row.